The assembler produces no listing. The listing file stays empty apart from whatever other stages write, nothing is echoed to the console, and because no line is listed, no diagnostics are counted. The error and warning totals and their line lists therefore stay at zero, so the summary and the exit status can report success for a source full of errors. I want the listing header, and every recorded line with its line number, address, bytes, statement text, comment and diagnostic, written to the file and echoed to the console unless that echo is turned off. Macro-library lines should be left out when asked.

Right now `PrintListingHeader` and `PrintListingLine` have empty bodies, and the file is marked as a placeholder. The first pass already records everything a listing needs. Each `LineRecord` carries its line number, text, comment, whole-line-comment flag, an optional EQU/SET symbol index, and a list of `StatementRecord`s with address, byte text, statement text, error code and expansion flags. Only the formatting and the counting are missing. Counting matters most, because `errorCount`, `warningCount`, `errorLines` and `warningLines` are only ever filled as diagnostics are printed, and the success check depends on them.

The header writes the title, a time stamp from `Platform::LocalTimeStamp` when it returns one, and the mnemonic, register-substitution and register-offset options. It writes only when `listingFile.good()`. Each line is built into two reused buffers, `listingLineText` and `consoleLineText`, and then written in one go, so that a failure partway through leaves nothing half-written. The two forms really are different. The file shows the source line number padded with spaces and adds the comment. The console shows the line's position (`currentLine + 1`) and address padded with zeros, and leaves out the comment. I am keeping them as one function with two branches rather than trying to parameterise a single formatter, because the column rules differ in small ways: the expansion mark goes in a different place, and only the file wraps byte texts longer than 20 characters onto a new line indented 13 spaces. The padding helpers from `ListingFormat` carry most of the shared work.

EQU and SET lines get a symbol form: the name right-aligned in 10 columns, " = ", and the value in hex. Outside a macro expansion that form replaces the first statement. If the symbol comes from an expansion, the whole expansion is still listed. Whole-line comments go to the file as written, minus the leading space the recorder added. A comment that ends none of the line's listing lines, such as one after ENDM or inside a macro body, goes on its own line in front of them.

Skipping is the subtle part. Empty statements and "ENDM" are not listed. Inside an expansion or repeat block, a statement is not listed when the next statement has the same address, unless it is the first of the expansion, so only the statements that advance the address, plus the last one, appear. The hard rule is that a statement with an unprinted diagnostic is never skipped, because skipping it would also lose the count. The symbol form prints and counts the first statement's diagnostic itself, so that diagnostic must not be counted a second time when the loop reaches it.

Library lines need their own flag. I am adding `fromLibrary` to `LineRecord`, setting it in `RecordSourceLine` when the input source is 2, and checking it together with the first statement's own flag under `omitLibraryLines`. Any exception while formatting is reported through `ReportInternalFailure` together with the source line number, rather than aborting the whole pass. The header declarations also get comments describing these duties.

Tests should work from hand-made records and compare exact file and console text, column by column. They should cover plain statements, no bytes, long byte texts, the expansion mark, symbol forms, comment lines, the skipping of same-address expansion statements, and the rule that a diagnosed statement is still shown. They also need to check that `errorLines` and `warningLines` come out in listing order, and probably that a console stream whose writes fail does not disturb the file output.